The settings panel area edits a menu document through loose pieces: a tree pointer plus three raw string pointers for the image path, script path and link prefix. Edits therefore bypass the document's own operations. It should bind to the whole document, so that tree changes and web-path edits go through the document. The small manual-test launcher needs to keep working after this.

This file is a small launcher that builds a SampleMenu, sizes a SettingsPanelArea from argv and shows one page. It keeps three local strings ("images/", "js/" and an empty link prefix) only so that it can hand their addresses to attach() along with menu.tree. The panel area now takes a single Document pointer. It reads the tree from that document and reads and writes web paths through webPath and SetWebPath. So the local strings have no purpose anymore, and the call becomes attach(&menu.document).

One consequence is that the paths the launcher shows now come from whatever the sample document holds, not from "images/" and "js/". That is fine for a visual check. The page selection, the focusOnly call and the resizing stay as they are. The panel test already asserts through menu->document.paths(), and main-window code moves to document_ as well. The thing worth pinning down is that editing the image path field updates the document's imagePath and leaves scriptPath alone.